The stack controller reaches into the Optimize page on its own. It greys out that page's options while a stack run works and decides whether "Restart align" shows. The Optimize page should learn of a run's start and end from the pipeline's announcements, as it already does for the other areas, so the stack area stops driving a page that isn't its own.

Today `StackController::prepareStackRun` calls `optimizePage.showRestartAlign` using whether the options leave the canvas frame-sized, meaning not expanded, resampled or drizzled. It also calls `setOptionsEnabled(false)`, and `finishStackRun` turns the options back on. The Optimize controller already subscribes to the pipeline for the other areas' operations, so I want it to hear stack runs the same way. I give it its own subscription, kept beside `otherAreasHeard_`, and register it from the constructor. On `StackRun` it shows "Restart align" when the pipeline's `stackRunFrameSized()` is true and disables the options. On the new `StackRunEnded` it enables them again.

The pipeline needs `useStackFactors` to carry the frame-sized flag into the run state, plus an `endStackRun` announcement. `finishStackRun` calls that announcement however the run ended. With that in place the stack controller no longer needs the options, so `prepareStackRun` drops its parameter. A test should check three things: the options are off during a run, they come back after it ends, and "Restart align" follows the frame-sized flag.